On machines with a late timer, the frame pacer's awake wait is capped only by the timer's lateness, so a frame that already did a lot of work can still spin up to a further 1 ms. The awake wait should shrink as the frame's own work grows, so work plus wait together stay within a small share of a core.

Today WakeMargin::Margin() follows the second latest wake-up lateness in the window, minus a 200 µs tolerance, clamped to between zero and kMostAwake (1 ms). FramePacer::Wait wakes that long before next_ and yields until the slot. The cap bounds the wait alone. A frame whose work took, say, 1.4 ms still waits up to another 1 ms, so per-frame CPU cost has no overall limit. I want a combined budget of 1.5 ms, 9 % of a 60 Hz frame. The margin becomes the smaller of the lateness margin and the budget minus the work, floored at zero. Work of 1.5 ms or more then means the pacer just sleeps. I keep Margin() as the plain lateness figure and add MarginAfter(work), so the lateness tracking in Add is not mixed up with per-frame cost.

The pacer has to measure the work. I record lastReturn_ whenever Wait returns, including on a (re)start, and pass now minus that time. Tests should fix the values: with a 1 ms margin, work of 0 and 300 µs gives 1000 µs, 700 µs gives 800 µs, 1400 µs gives 100 µs, and both 1500 µs and 20 ms give zero. A punctual timer gives zero regardless of work. The header comment needs rewording.